Building a state's decision tree currently copies every transition condition into a bdd handle before cube extraction. Taking a handle writes to the condition's node, even though the cube path only reads it. Cube extraction should work from the node and link type alone. Handles should be taken only when the fallback construction needs them.

Today FSM_condition_cubes::of takes a const bdd&. make_decision_tree fills a vector of bdd handles with get_expression_trans() for every transition of the state, and it does this up front. Outside the fallback construction, those handles are then used only to read node() and link_type() for the cube cache key and the walk, and to read the support. Creating each handle writes to the node, probably a reference count. That is wasted work on the fast path, which builds the tree straight from the cubes and returns.

My plan is to change of so that it takes the bdd_node* and the link type directly. The cache key stays as the node address with the low bit set when the link is -1. The walk gets the same complemented flag as before. I keep a thin inline overload taking a bdd& that forwards to the new one, so any other callers keep working.

In make_decision_tree I read expression_node() and expression_link_type() off the transition. A nullptr node stands in for the empty handle, and comparing the node against node_one still skips the constant true. The vector of bdd handles is then built only just before decision_tree_construction.

A test should check that trees built through the cube path and through the fallback path are the same as before. It should cover complemented links and empty conditions.